When a start page cannot be written or a page fails to load, the browser window has no way to show a page of the program's own in its place. The user sees only a blank or broken view, with no explanation. The window should show an explanatory HTML page while the failed URL stays the address. Going back and forward should keep a single history entry for that URL, and a reload should try the real URL again. Loading the error page itself should not be treated as a navigation event.

Today the WebKitBrowser only loads real content, either through Navigate or through the helper page it builds for a POST. WebKit does have a way to show alternate HTML under a given URL, which is the fit here: the address stays the failed URL, so history and reload behave as described. The catch is that this load goes through DecideNavigation like any other and would raise a navigation event, so the form would react to its own error page.

I'll remember the URL being replaced until its load is decided. When a top-level (not new-window) decision arrives for exactly that URL, I clear the mark. If the navigation type is OTHER, I accept the decision quietly, because that is the alternate load itself. Any other type, such as a reload or a link, falls through to the normal path and becomes a real navigation. Any pending POST is dropped when an error page is shown, so a late helper-page load cannot undo it. Tests should check three things: showing an error page raises no event, a later reload of the same URL does raise one, and a stale POST does not resurface.